When a player keeps Shot held as the talk before a boss ends, the boss can be damaged while it is still gliding in, before its fight has begun. Its HP gauge then first appears below full, so the fight starts with the boss already hurt. What is wanted is that every stage's boss, at full player power, begins its fight whole: shots fired during the entrance pass through it, and the gauge first shows full HP. Once the fight starts, the boss must take hits normally. Otherwise a held Shot quietly shortens every boss fight.

The game-flow end-to-end tests already drive a full play through all three stages and check the music and written files. Nothing checks what happens to the boss between the end of its talk and the start of its fight. The likely cause is that the boss can be hit as soon as it is spawned, while it glides in. I still need to confirm that in the boss and collision code. Whatever the fix turns out to be, the behaviour needs an end-to-end test that plays the real stages, because the problem only appears when a held Shot, the talk, the spawn and the entrance all happen in sequence.

I need to reach the moment just before each boss's talk without hard-coding frame numbers, which would break whenever a timeline is edited. The stage timelines are CSV files, data/stage/stageN.csv under the source directory. A small static helper can read one line by line. It remembers the frame of the latest ",CALL,EventTalk," row and returns that frame once it reaches the ",CALL,SpawnBoss," row. That is the last talk before the boss. If there is no SpawnBoss row, or no talk before it, the helper returns -1, and an ASSERT_GT on the result stops the test cleanly instead of jumping to a nonsense frame. Reading the file needs sstream.

For each of stages 1, 2 and 3, the test switches with GoToStage (except for the first), steps a couple of frames, and calls Goto(talk - 1). It then waits until IsTalkRunning is true. Next it presses Z for Shot and LeftCtrl for Skip, so the talk hurries along, and waits for the talk to end. Then it releases Skip but keeps Shot held, and waits for a boss gauge to appear in hpGauges().bossGauges(). I include the HP gauge headers for this. Through everyLook, the ship is kept at kMaxPower and made invincible by giving its second timer a huge maximum and resetting it. That way the heaviest fire is tested and the ship cannot die partway through.

The key assertion is that the boss's GetHP equals the first gauge's max when the gauge first appears. The gauge's own maximum is the best reference for "whole" because it is what the player sees. A test like this could pass without proving anything if the ship were not firing. So the test also asserts that GetPlayerShots has live shots at that moment, and that the boss is not dead.

The opposite risk is a fix that makes the boss immune for good. To guard against that, the test records the HP, runs 30 more steps with Shot still held, and expects the HP to have dropped. Releasing Z at the end of each stage and clearing everyLook afterwards keeps the other stages and tests unaffected. A SCOPED_TRACE names the stage, so a failure points at the boss concerned.

The boss's entrance and hit handling probably need a look so that damage is ignored until the fight starts. The gauge should also report a max that matches the boss's starting HP. Related work on ship option graphics and fixture resets is going on in other tests, but this test depends only on the stage scene's accessors. Those are Goto, GoToStage, IsTalkRunning, hpGauges and the stage's boss and player shots, and they must all be reachable from the fixture.